The configuration path code assumes a POSIX host. Every directory it builds uses a hard-coded "/". It reads the registry through the POSIX file-backed reader by name. Its fallback Program Files directory is "/opt". As a result, the install, config, log, message and cache locations cannot be built correctly on a platform with a different separator or a native registry.

The goal is for these paths, and the cache key file names, to use the host platform's separator, registry and default Program Files location. POSIX behaviour should stay as it is now.

Today `readRegistryDirectory` and `getInstallPath` each construct a `CFiRegistryPosix` and call its `readString`. When the value is missing or empty, `readRegistryDirectory` falls back to the literal "/opt". A local `endWithSeparator` appends "/" to a non-empty path that does not already end in "/". The subdirectory names passed to `locationUnderInstall` and `cacheKey` carry their own trailing "/" ("ConfigFiles/", "luns/", "devHandle/"). The serial directory is closed with a literal "/". `pathComponent` turns only ':' and '/' into '_'. `createDirectory` walks the path by searching for '/'. Every one of these places encodes POSIX, so the file cannot serve another platform.

The cause is that the platform facts are scattered as literals. I want them to come from one place. That place is a platform header giving `FI_PATH_SEPARATOR`, `FI_PROGRAM_FILES_DEFAULT` and `fiWithSeparator`, plus an abstract `CFiRegistry` whose `localMachine()` returns the host's implementation. The POSIX registry source now defines `localMachine()` to return a `CFiRegistryPosix`, and `readString` moves out of the POSIX class. It is probably a base-class helper built on `openKey` and `getStringValue`. I call it through `CFiRegistry::localMachine()->readString(...)`. The returned pointer lives until the end of the full expression, which covers the call.

One alternative would be to keep the trailing "/" in the literals and swap characters at the end. I prefer to pass bare names like "ConfigFiles", "Logs", "luns" and "devHandle" and let `fiWithSeparator` close each component. That way no literal knows the separator, and the helper also replaces `endWithSeparator`. The install path from the registry, or the `frameworkInstallRoot()` fallback, goes through the same helper. The serial component in `cacheKey` is wrapped in it as well, and the `.`/`..` guard stays.

`pathComponent` should still map ':' and '/' to '_', since '/' is a separator on more than one platform. It should also map the platform separator, so an identity or serial cannot escape its directory on a host that uses another character. `createDirectory` searches for the platform separator. It still starts at index 1 so a leading root separator is skipped. Whether that start position is right for drive-letter paths still needs a look. The cast of `FI_PATH_SEPARATOR` to `char` assumes an ASCII separator, which holds for the usual ones. I am assuming `fiWithSeparator` leaves an already-terminated path alone, as `endWithSeparator` did. Whether it leaves an empty string empty should be checked, because the SYMCLI `below` treats an empty directory as the root itself.

Other places change in step. The SYMCLI configuration now builds "EMC", "SYMCLI", "bin" component by component and gets its registry through `localMachine()`. The PBLM cache code stops writing "luns/" by hand, rejects enclosure ids that contain the platform separator, and matches the luns directory by separator. The POSIX registry reads its file location through the environment helper. The string tool gets portable strdup/wcsdup. Any remaining direct users of `CFiRegistryPosix::readString` must move to the base interface.

Tests should pin the POSIX results so nothing moves. A registry `InstallDir64` without a trailing slash should gain exactly one, and one that already ends in a slash should not get a second. With no key, the path should be the framework root plus separator. The config, log, message and cache directories should equal the install path plus the name plus a separator. `getProgramFilesDir` should return "/opt" when the registry lacks the value, assuming `FI_PROGRAM_FILES_DEFAULT` is "/opt" on POSIX. `getDevKey`/`getLunKey` with identities or serials containing ':' or '/' should produce a single flattened file name, and nested directories should still be created.